The headless host redraws the whole screen on every snapshot, even when nothing on it has changed. A still screen with many views costs a full draw each time it is asked for. Nothing tells a caller whether the frame is new. I want snapshot() to hand back the very same image when nothing it shows has changed, and to draw a new frame when anything visible changes. That includes views, layers, contents, the status bar and windows. A running animation must produce a fresh frame at each new time, down to its final look, and then stop. Tests need a way to count the frames actually drawn.

Today the frame renderer's render() calls app.updateWindows() and then paints everything, starting from a black fill of the screen bounds. The layer setters only call scheduleViewUpdate(), which says a view update is wanted but not that the picture may differ. replaceContents() is worse: it assigns model_.contents and tells nobody. So the host cannot know when the last frame is still valid, and it has to draw every time.

Comparing pixels would need a draw first, which defeats the point. A plain dirty flag cleared by render() could lose a change made while drawing. Instead I'll describe everything the frame depends on as a value and compare it with the one taken at the last draw. That value holds a global change generation that layers bump, the animator's current time while an animation runs or a finishing look is due, the screen bounds and scale, the status bar frame and style, and the list of visible windows. The renderer records this stamp before it draws, so anything changed during drawing makes the next frame due. The host keeps the last image, its stamp and a count of frames drawn. It returns the cached image when nothing differs.

The layer has to report its changes properly. changeValue() splits keys into placement keys (position, zPosition, transform, opacity) and content keys. A content change bumps a per-layer content generation up the superlayer chain and notes a global change. A placement change counts as a content change of the superlayer, or as a global change for a root layer. Several setters have to return early on an unchanged value, so that setting the same flag twice stops costing a frame: hidden, masksToBounds, doubleSided and contentsGravity. Clearing a background or shadow colour that was set must also count as a change. So must detaching from a superlayer, destroying a layer, and replaceContents(). The per-layer generation is more than the host needs right now. It probably lets unchanged subtrees be reused later, so I'll keep its meaning exact in the header.

Animations are the tricky edge. While the animator runs, its time is part of the stamp, so each advance gives a new frame and two snapshots at the same time give the same one. When an animation ends, its last look has to be drawn once more, even though the animator has stopped. The compositor's "finished look due" signal forces that frame. After that the screen is steady again.

The first test builds 50 views. It takes one snapshot and checks that exactly one frame was drawn. Then it advances time and taps empty space, and checks that the same image comes back without another draw. After that it applies one kind of change per round: a background colour, a move, hide, fade, removal, bring to front, a view drawing on request, an added sublayer, replaced contents, the status bar shown, or a new window in front. Each round checks that the next frame is a different image, that a probe pixel shows the change, and that the following snapshot is steady again. Each round uses a fresh screen so rounds don't leak into each other.

The second test animates a view's centre over half a second. It checks that each 0.1 step gives a new image and that the end frame shows the view at its destination with black between where it started and where it ends. A further second of time must then return that same end frame.